When another program writes a cabinet file and the window has no unsaved changes of its own, the cabinet's tree is read again from disk. The user's selection inside that cabinet is lost. The same happens when a save merges with the other program's version. The selection should stay on the same folder or item, matched by its position in the tree, including which of several identically named siblings it was. If that item no longer exists, the selection should fall back to its nearest surviving folder.

Today tviCabinet::load starts by destroying every child under the cabinet's handle and then reads the file into the empty node. mergeWithFile tears down the children the same way before it rebuilds from the merged document. The selected node is destroyed along with everything else, and nothing records what it was. The fresh tree therefore comes back with no selection below the cabinet.

Node handles do not survive the rebuild, so I need to capture the selection as a path before clearing. For each level from the selection up to the cabinet, I record the item's type, its text, and how many earlier siblings share both. The repeat count is what separates two items both called "y". After rebuilding, I walk that path down from the cabinet handle. If a step has no match, I stop and select the deepest node I reached. That gives the nearest ancestor that still exists, possibly the cabinet itself. Matching by index alone would break as soon as an entry is inserted before the selection. Matching by name alone would land on the first of two duplicates.

I'll split load into a teardown helper, clearChildren, and readFile, which does the actual reading, with capture and reselect around them. mergeWithFile uses the same pair. If the selection is not under this cabinet, the captured path is empty and reselect does nothing, so other roots keep their selection. The test should select the second of two "y" items. It then rewrites the file with a new entry inserted before them, and the selection must follow to the last "y". It should also check that when the item disappears, the selection falls back to its folder.